Evaluating earlier levels' values at a level's centres, and at the sign guard's probes, always uses full-precision terms: either the designed values or the plain ones. Users want an option to evaluate these with the function's cheaper single-precision terms, which stay within float rounding of the full ones. The aim is faster fits and extraction where that accuracy is enough.

Today functionValues takes a bool `plain`. When it is true, the call splits the points into fixed kEvaluationChunk chunks of consecutive points and runs plainValues on each chunk in an OpenMP loop. When it is false, it takes the designed per-point path. fitLevel passes the fitter's plainValues flag, and so, probably, do the sign guard and curved-edge callers. A bool cannot express a third kind of term. So I replace it with a three-way ValueTerms: Designed, Plain or Quick. Quick reuses the same chunked loop and calls quickValues in place of plainValues. Quick values are still batched per chunk, and each value depends only on its own point, so the thread count still does not change any stored value.

fitLevel now asks the fitter for valueTerms(). There a new quickValues flag takes precedence over plainValues. Every other caller also has to move off the bool, and the sign guard's sub-fitter has to copy the flag. A test should check that Plain still gives the same bits as before, and that Quick stays within float rounding of Plain at any thread count.